When opening the scanner, the device-present event can fail, and today the error says little. An access-denied open always tells the user to join the scanner group, even when one file under the root refuses them. A failed create reports only a raw error number, even for access denied or a full disk. Each cause should get its own message, naming the offending file or the full file system, so the right person can fix it.

In LLDCoreJob::Open, the code opens the device-present event and, on ERROR_ACCESS_DENIED, always fails with the "join the group" wording built from JoinGroupWords on the kernel folder. If the open fails any other way, it creates the event. When the create fails, it reports only "error N" from GetLastError. The platform layer can now name the file under the root that refused the caller (px::ObjectFileAtFault), and front ends have wordings for a denied file and a full root. This path still ignores both.

I'll route the access-denied case through ScanJobBase::DeniedObject, as NoScannerConnected does for the shared lock. It names the refusing file when there is one and falls back to the group remedy when there isn't. The event description is built once, so the open and create paths share it. The create can hit the same denial (for example, it hits the same file), so its error must be saved immediately and checked for ERROR_ACCESS_DENIED. ERROR_DISK_FULL gets RootFullWords. Any other code keeps the numeric form, using the saved value, not a second GetLastError. Tests should pin down three things: a denied create names the file, a full root gives the root-full words, and a plain group denial still says to join the group.